The Windows code keeps its own copies of the UTF-8/UTF-16 conversions. The notice window has a private converter, and the folder code has another pair, so the copies can drift. I want one shared conversion that all the Windows code uses, the notice window included, so that text coming from TAV is decoded the same way wherever it is shown or used as a name.

At present `AppendMessage` builds each line from a timestamp and a local `Wide` helper. That helper calls `MultiByteToWideChar` with no flags, so any bytes that are not valid UTF-8 are quietly replaced. The folder code holds its own strict pair of conversions that use the error flags, and it also has its own read and write loops. Those conversions and loops are moving into the shared win32 file layer, which the notice file will reach by including `tav/os/win32/files.h`. Once they are shared, the private `Wide` here is just a third copy with looser rules, so I drop it and call the shared strict conversion instead.

The strict version returns false on bad input and leaves the output untouched, which here is the empty string it was declared as. An empty message is harmless, because it gives an empty string either way. Bytes that are not UTF-8 would give a line holding only the timestamp. That is acceptable only because TAV's messages are UTF-8 with other bytes escaped, and I note this at the call. Where that escaping happens, and whether every caller of the notice path goes through it, still needs a look.

A test should check that a plain ASCII message and a multi-byte UTF-8 message both come out intact after the timestamp. It should also check that the first line has no leading line break and later lines do.